The style editor hands out a writable reference to the property panel, and callers edit it freely and then separately ask the session to apply the change's effects. Nothing ties an edit to its effects, so a value can slip into the panel unannounced, or the effects can be forgotten. I want every panel edit to go through the session, with the effects it carries stated alongside it. A value that is only displayed must neither announce a change nor touch the memo, but a later write must pick it up. The handlers and tests should follow this rule.

Today `StyleEditor::PanelToChange()` returns a mutable `PropertySet&`. Callers edit fields on it and afterwards call `ApplyPanelChange` with a `PanelEffects` of `Modifies`, `Writes` and `Refreshes`. In `PanelHandlers`, a private `Panel()` forwards to `PanelToChange()`, and `Changed` forwards to `ApplyPanelChange`. `TakeTyped` and `UnitForNumber` write into `Panel()[field]` directly, and `TEditTextEdited` sets `Panel()[field].Text` without calling `Changed` at all. The tests reach in the same way: the fixture sets a unit to "mm", the step and panel-change tests fill in fields, and the encoding tests call `UseEncoding` on the panel.

The trouble is that edit and effect are two unrelated calls with a mutable reference leaking between them. The session cannot tell a deliberate display-only edit from a change whose `ApplyPanelChange` was forgotten. Any code that can reach `PanelToChange()` can alter the rule's panel behind the session's back. The one-road intent stated in the handler header's comment is a convention only, and the type does not enforce it.

I will replace the pair with operations that take the edit as a callback. `ChangePanel(edit, effects)` runs the edit against the set and then applies the effects. `ShowInPanel(edit)` runs an edit that is meant only to be displayed: no announcement, no memo write. I could keep `PanelToChange` and only tighten the comment, or have `ApplyPanelChange` snapshot and compare the set. The first changes nothing in practice. The second guesses intent from data and still cannot separate "show" from "write". A callback keeps the mutation inside the session, so the session decides what follows it. A null callback covers the effects-only cases: `NotifyChange` becomes `ChangePanel(nullptr, {.Refreshes = true})`, and the announce cases for panel write and refresh use the same form.

On the handler side, `Panel()` becomes a const accessor over `editor_.Panel()`, so the handlers can read the set but cannot write it. `TakeTyped` moves out of the class as a free function on a `LengthField&`, used inside the callback in `TEditKeyUp`. `UnitForNumber` takes the field it fixes as a parameter and becomes const. `TEditTextEdited` routes its number text through `ShowInPanel`, which matches its present behaviour of not announcing. The lambda moves `text` captured by reference, so this assumes `ShowInPanel` runs the callback synchronously. A local `kEdited` constant names the usual full set of effects. The tests that prepared a panel directly switch to the new calls; the handler tests probably use a session helper like `Prepare` that wraps the show-only path.

One edge case matters. A value shown but not yet written must stay in the panel, so that a later `ChangePanel(nullptr, {.Writes = true})` writes it into the memo. Otherwise show-only edits would be lost, or they would force a write too early. The encoding switch via `UseEncoding` is display state, so it belongs on the show-only path as well.

The announce test, renamed to cover showing too, should pin this down. After `ShowInPanel` sets a margin's text and `Set`, no announcement is heard and the memo is unchanged. A following `ChangePanel(nullptr, {.Writes = true})` is heard exactly once and changes the memo. The existing panel step, the announce parameter cases and the "new value replaces the old" test keep their expectations while going through `ChangePanel`.